The command-line tool's decompress, compress and exe2swf commands give vague or misleading results. A compressed movie whose body ends early is decompressed without a word, with zeros filling the missing part. Compressing a movie that is compressed already writes a file compressed twice that nothing can read. When a call fails, the message only guesses: "damaged, or cannot be written". Users need the real cause: a movie that is cut short (and by how much), a movie that is compressed already, a read-only output or one that is not a regular file, a full disk, or no memory.

Today `runDecompress` and `runCompress` call the library first and explain a failure afterwards through `whyNot`. That helper reads the movie's first three bytes and compares them with the signature expected. It also treats an output with no write bits as read-only, and otherwise returns an empty string. The caller then falls back to "its compressed body is damaged, or … cannot be written" or "writing … failed". `runExe2Swf` does even less and reports only an unreadable projector. None of these look at what the library itself knows. The library now leaves a cause in errno: EBADMSG for bad data, ENOMEM, or the system's own error. A full disk and a missing permission therefore come out under the same guess.

Two cases never fail at all, and those are the worse ones. The library pads a CWS body that inflates to fewer bytes than the header announces, and its other callers rely on that, so I will not change it there. The CLI has to catch this itself. Before calling `ChangeForm`, I read the file and take the little-endian length at bytes 4 to 7. I inflate the body from byte 8 with `swf::inflateBody`, asking for length minus 8. If fewer bytes come back, I refuse with both counts and say that nothing was written. The other case is compressing a CWS or ZWS movie, which `ChangeMX` used to compress again. The library now refuses that with EBADMSG, but the CLI should say plainly "compressed already" and name the signature. A movie that does not start with FWS gets its own refusal.

The checks need care at the edges. A file shorter than 8 bytes, one that is not CWS, or a length field below 8 gives no verdict from the new check. The same goes for a read that throws, because the library's own call will report that more precisely. If inflation throws, the body is damaged rather than short, so I let `ChangeForm` refuse it and report that. Only a strictly shorter result counts as cut short. For decompress I also move the signature test ahead of the library call, so a non-CWS movie never reaches `ChangeForm`.

For real failures I save errno immediately after the library call, before `signatureOf` or `stat` can overwrite it. I pass it to a shared `failureCause` in the support file, because all three commands need the same explanation. It reports an unreadable input first. Next it reports an output that exists but is not a regular file, or that is read-only, judged by its write bits or by EACCES together with a failing `access`. Then it reports ENOMEM as out of memory, and any other system cause through `fileio::describeError` against the output's folder. EBADMSG and zero fall back to the command's own wording, such as "its compressed body is damaged". For compress, a result of 2 keeps the "cannot create" prefix but now adds the cause. `fileStamp` moves to the support header so exe2swf can keep using it next to the shared helpers.

The help text for compress is out of date. It says the output has version byte 6, but the library now keeps the input's version when it is 6 or higher and raises lower ones to 6. The text should say so, and also say that a movie compressed already is refused.

Tests should cover several cases. A truncated CWS must be refused, with the message giving the inflated and announced sizes, and no output file may appear. Compressing CWS and ZWS input must be refused without writing. An FWS movie must still compress. A read-only output, and an output path that is a directory, must each be named as such. Exe2swf on a damaged projector must give the new wording. I would also check that a damaged rather than short body still reaches the "damaged" message and is not called cut short.